The terminal progress and prompt sinks keep a copy of every progress message and message box for as long as they live. On long runs that memory keeps growing with nothing to show for it. The sinks should only print to the stream, without accumulating anything.

TerminalProgress::ShowProgressMessage appends each non-empty message to messages_ before printing it. TerminalPrompts::MessageBox pushes each text onto boxes_ before printing it with the "zentorctl: " prefix. Both vectors are exposed only through the Messages() and Boxes() accessors. The output already carries the same text, so the vectors duplicate what is printed and grow without bound over a long operation. I could cap them or clear them periodically. But if nothing depends on the history, the simpler fix is to drop the members, the accessors and the push_back calls, and leave only the printing.

Before removing Messages() and Boxes(), I need to search the project for callers, probably tests that inspect what was shown. Those tests would have to check the captured ostream instead. Printing behaviour stays as it is. Empty progress text still returns early, and message boxes still go through lines_.PrintLine. A test should pin down that the printed stream still contains each message and the prefixed box text.